Every file starts from its beginning, even one the user was halfway through. Nothing in the list shows which files were already played, and reopening a folder puts the cursor at the top. That makes long recordings and audiobooks tiresome to use. I want an opt-in setting that picks a file up where it was left and briefly says so on the picture. The list should show which files have been played, and the cursor should come back to where the user was. The notice text should be translatable like the other screen texts.

Right now PlaybackSettings::read takes NOWPLAYING and PROBEAHEAD from the playback group, and the key help texts PAUSEKEY, SEEKKEY and STOPKEY from LANGUAGE. Nothing turns resuming on, and nothing supplies a notice text. I'll read a RESUME boolean from the same group, with the default false, so existing setups behave exactly as before. I'll also read a RESUMED text from LANGUAGE, with "Resumed at %1" as the default, where %1 is the place. Unlike the key help texts, which fall back to empty, this one needs a real default, because an empty notice would be useless.

The struct gains the two fields. The dialog creates its position keeper only when resume is on, and hands it the text. Keeping the setting off by default matters: playFile and showReport have to ask the session for positions whenever resume is on, not only when the sound screen shows. A test should check that a missing RESUME key leaves no keeper, and that a missing RESUMED key falls back to the default text.